Each test suite that prints through a private CUPS scheduler starts its own scheduler, adds its own queues, sets its own default, and shuts it all down when the suite ends. Every suite repeats the same start-up, skip and error boilerplate, and some tests repeat it again in their bodies. Starting cupsd again for each suite also slows the run. We want one scheduler for the whole test program that every suite uses. Each suite should still get the queues and default destination it expects. Machines without the prerequisites should still skip these tests cleanly.

Today TessaryPrintAsLp has its own static scheduler_, skipReason_ and startError_. In SetUpTestSuite it checks PrivateCupsScheduler::MissingPrerequisite(), starts a scheduler, adds kDefaultQueue and kOtherQueue, and makes kDefaultQueue the default. It throws the scheduler away in TearDownTestSuite. Each of its three tests then opens with the same GTEST_SKIP and ASSERT_EQ on startError_. TessaryPrintQueue, CupsQueue and CupsOrigin follow the same pattern, each with slightly different steps. CupsQueue also calls UseInThisProcess. So a binary that links several of these suites starts cupsd several times.

I want one process-wide scheduler behind a small accessor, SharedScheduler::Get(). It should probably start lazily the first time it is used and stay up until exit. Each fixture gets a one-line Scheduler() that returns it, so the test bodies only change from scheduler_-> to Scheduler(). The skip-or-fail logic goes into one macro, SKIP_OR_ASSERT_SHARED_SCHEDULER(), used from SetUp, which removes the preamble from every test body. I considered a gtest global Environment instead. But suites already differ in which queues they need, and a lazy singleton plus a per-suite "make sure this queue exists" call fits that better than one fixed list of queues set up front.

The trap is state that used to be private to a suite and is now shared. Two suites want different defaults: TessaryPrintAsLp wants kDefaultQueue and CupsQueue wants its kQueue. Setting the default once per suite would let whichever suite ran last win. So SetUp has to re-assert it before every test, through SharedScheduler::Queue(kDefaultQueue, QString(), true). The third argument is probably what marks the queue as the default. kOtherQueue only needs to exist. Queue() should be idempotent, so calling it in every SetUp costs little once the queue is there. CupsQueue's UseInThisProcess is likewise a per-test call on the shared object now. I still need to check what it does to the process environment and whether calling it repeatedly is harmless.

Other leftovers from earlier suites matter as well. The tests already diff CompletedJobs and PendingJobs against a "before" list, so jobs from other suites don't confuse the counts. AJobAskedToBeHeldStaysHeld cancels both held jobs, and the lpoptions test cancels lp's held job. The lpoptions test writes files under the scheduler's CUPS_SERVERROOT and HOME and removes them with a scope guard. With a shared scheduler that cleanup now protects every later suite, so it must stay. WaitUntilQueueEmpty on a queue that another suite left busy would still just wait. It is worth checking whether any suite leaves jobs held on a shared queue.

Alongside this, batch_tool.h moves under support/, and the includes in each suite need updating. Some helpers the suites duplicated, such as first-page rendering and a fixed heading style, appear to be moving into shared support headers too. The remaining references to the removed statics in CupsOrigin and the other suites all need converting, or the build will catch them.

To confirm the change, the existing tests should pass unchanged when all suites run in one binary, in either order and with filters that pick just one suite. In particular, the lp comparison tests must see kDefaultQueue as the default even when CupsQueue has run first and set its own. On a machine without cupsd or cups-pdf, every test in these suites should still report a skip rather than a failure.